When I pick a node in the decode tree, nothing shows me which octets of the frame it was decoded from. I have to count hex digits in the data line by hand. I want the frame's raw octets under the tree, with the octets of the selected node marked. Clicking an octet should take me to the node that covers it. Mapping decoded fields back to bytes is the main reason to look at a trace.

Right now CreateTraceView puts the decode tree straight into Splitter1, next to HexData. The tree is the whole right-hand side, and the only raw view of the frame is the edtData line. To put a hex view under the tree, I wrap both in a vertical QSplitter, DecodePane, and add that to Splitter1 where the tree used to go. Splitter1 keeps its stretch factors, so the list still gets the extra width. Inside DecodePane I give the tree a stretch factor of 3 and the hex pane 1, so the tree stays the main view. I also turn off collapsing so neither part can be dragged down to nothing. A splitter fits better than a fixed layout because people will want to resize the two parts.

The new THexPane is built here, but the wiring lives in other files. DecodeRow feeds it the parsed octets, and the clear and not-shown paths empty it. Text rows also need to empty it, or it keeps showing the last frame's bytes. currentItemChanged drives the highlight, and a click on an octet selects the matching node and expands its parents. A test should pick a node deep in the tree and check that the highlighted range matches that node's offset and length.